The menu interfaces take their larger arguments by value: `NativeWindow::set_menu_bar`, `popup_menu`, the `MenuState` entry points, and a few menu helpers. Each call copies or moves the menu snapshot, the chosen-callback and `std::shared_ptr<Menu>` even when only reading them. The stub defaults in `NativeWindow` also silence unused parameters with `(void)` casts. I want these read-only arguments taken as const references and the stubs tidied, so the menu code is consistent and cheaper to call, with no change in behaviour.

Today the GTK window's `set_menu_bar` takes `std::optional<MenuSnapshot>` and `MenuChosen` by value and moves `chosen` into a `std::make_shared<MenuChosen>`; `popup_menu` does the same with `chosen`. `MenuState::set_window_menu` moves its `shared_ptr<Menu>` into `show`, which takes it by value too, and `set_app_menu` has the same by-value signature. None of these keeps the parameter itself. Where something must outlive the call, the code already makes its own copy. In GTK that is the shared `MenuChosen` handed to `fill_menu_shell`, so switching to `const&` and copying there is still correct. A reference to a caller's temporary must never be stored, and the copy into the shared pointer guarantees it isn't. `MenuChosen` is probably a callable wrapper, so a single copy at that point costs about what the old caller-side copy plus move did.

Because these are `override`s of `NativeWindow` virtuals, the base signatures, the GTK window and `FakeNativeWindow` all have to change together or compilation fails. The fake now copies `menu` and `chosen` into its record instead of moving them. Any other platform backends probably need the same edit, and that still needs a look. I'm replacing the base stubs' `(void)` casts with commented-out parameter names, which keeps the unused-parameter warnings quiet. Callers passing temporaries still compile. Tests should confirm the fake still records the menu bar and a working chosen-callback, and that a popup's callback still fires after the caller's copy is gone.